When the print scheduler stops answering, the Kestrel wizard should not hang. Today a stuck scheduler can leave the port-selection page or a printer check waiting indefinitely. Each step that talks to the spooler should give up within a few seconds and fall back to its existing failure path: the port page shows its "Unable to get list of available local ports" box and offers only LPT1:, and the printer check reports a timeout error. On the other hand, a busy but working scheduler must not trip these limits in the end-to-end tests.

The end-to-end fixture builds a Wizard in its own folder against a private CUPS instance. It has no test for a scheduler that is alive but stopped. Spooler calls are now grouped into actions that share one time limit, and a timeout is reported as error 1460. So I want a test that suspends the scheduler and checks that showing the PortSelect page and calling CheckPrinter each return in under 5 s. PortSelect should show the Program Error box and fall back to "LPT1:". CheckPrinter should return "Cannot open printer Kestrel, Error: 1460". I'll add the printer and make it current before suspending, so only the calls under test meet the stopped scheduler.

The risk is in the other direction. The wizard's own waits, such as waiting for a job to be taken, may be short on a loaded test machine, and the existing tests would then turn flaky. I don't want to raise every limit. Instead, in SetUp I'll set the wizard clock's settled hook to ask the private scheduler whether it has done its part. The waits then last as long as the scheduler is still working, and the spooler-call time limit still applies to a hung one. I capture the raw PrivateCups pointer by value so the lambda does not depend on the fixture's member lookup.

The test should pin down the elapsed time of each step separately, the exact box text, the combo contents, that every expected box was shown, and the exact CheckPrinter string. Together these show that the fallback path ran and that the code did not just return early by some other route.